Injected SCSI pass-through faults only take effect when their device id matches a drive. A fault aimed at an enclosure is skipped, even though enclosures answer pass-through too. Faults on enclosure commands should fire the same way drive faults do, so enclosure error handling can be tested.

Today takeScsiFault only takes a fault whose deviceId matches one of the controller's drives. It checks this with a none_of over c.drives. runScsi, though, serves any device whose device id has the target id as its low byte, and that includes enclosures answering their diagnostic pages. As a result, a fault configured for an enclosure's opcode and target is never consumed. The command then succeeds when the test expected a failure. Widening that one condition inline would work, but the fault-matching code would then restate the firmware's rule for which devices answer pass-through. I'd rather give the firmware a single predicate, answersPassThrough, declared in the firmware header next to runScsi. It returns true when any drive or any enclosure has the device id. The fault lookup then just calls it. The predicate needs std::any_of, so the firmware file includes <algorithm>.

The other fault conditions stay as they are: a zero count, an opcode mismatch, a low-byte target mismatch, or a specific host that differs. A fault naming an id that matches neither a drive nor an enclosure should still be ignored. A test should inject a fault on an enclosure command and check that it fires and that its count decrements. It should also confirm that drive faults behave as before and that a fault for an unknown device is left unused.